Several dialogs open at fixed design sizes that can be taller or wider than a small screen's free area. When that happens, buttons such as Close and Connect end up off-screen and cannot be reached. Every dialog should open at its designed size where there is room, and shrink to fit the available screen space where there is not. Dialogs that are centred today should stay centred.

In the connection form, fitScreen resizes to 630 by 812. It caps the height at the screen's available height minus a 40-pixel title-bar allowance, and never goes below minimumSizeHint. It uses the window's own screen and falls back to the primary screen. The property form and the detail window each carry their own copy of this logic with small differences. The property form always uses the primary screen and always centres. The detail window centres only when asked, and assumes 1920 by 1080 when no screen is found. Many other dialogs just call resize with their design size, so on a 768-pixel-high display nothing keeps the taller ones from overflowing.

Rather than patch each one, I want a single helper in the shell, FitWindowOnScreen, that takes the window, a wanted size and an optional centre flag. I'll route fitScreen, SetUpPropertyWindow, FitDetailWindow and all the plain resize calls through it, and drop the QScreen and QGuiApplication includes from this file. The helper has to keep what fitScreen does now: title-bar room, the minimumSizeHint floor, and a fallback when there is no screen. A test should confirm that a small available geometry caps the size, that the minimum hint is respected, and that centring happens only when requested.